When a tag grows too large to fit in place, the writer has to create a new file beside the song. If the song's folder does not allow new files, the write fails, but the message only gives whatever errno happened to hold afterwards, or a generic "could not be written". The user should be told the real reason, that no temporary file could be created beside the song and why. The song must stay unchanged, and a tag that fits should still be written in place.

Today WriteID3v2Tag calls either OverwriteFileStart or platform::ReplaceFile, then reads errno right away and turns it into text. ReplaceFile only returns a bool, and a lot happens inside it before it returns: the temporary file is created through AtomicFile, the source is copied in chunks, the file is committed, and a failed attempt is cleaned up. So errno at that point probably does not describe the step that failed. A bad source range, or a short read of the source, leaves no errno at all and ends in the generic text. AtomicFile already keeps its own error(), which is more precise and probably names the temporary file beside the target. I want ReplaceFile to take an optional std::string* error, defaulted to nullptr so other callers keep working. It fills that string for the range check and for a short read, and otherwise from file.error(), falling back to the generic text. WriteID3v2Tag keeps errno only when no reason came back, which covers the in-place path. It restores the original mode on failure as before, then fails with that reason.

The test has to pin down the read-only folder case. It gives the folder mode 0555, writes a 500-character title that cannot fit in the 100 bytes of padding, and expects a refusal that reads "cannot create a temporary file beside …song.mp3: Permission denied". The song's bytes must be unchanged, and a small tag that fits must still go in place. Root ignores folder permissions, so the test runs without root through a helper and is skipped if it cannot drop root. It also restores mode 0755 on the folder so the temporary directory can be cleaned up.